The pattern-marking evaluation in KakuSan runs millions of times during a search, so every rule test must be inlined. Right now that depends on GCC-specific tricks: a gnu::flatten attribute on the function and a "#pragma GCC unroll" on a loop over a table of function pointers. Other compilers ignore these hints and end up making an indirect call per rule, and even GCC is only being asked nicely. The goal is for each rule test to be inlined in a portable way that follows from the code itself, with the marks computed exactly as they are today.

At present Rules is a std::array of Rule structs, each holding a number and a plain function pointer `bool (*)(const Cell &)`. Every lambda is converted to that pointer, and KakuSan loops over the array, calling `Rules[r].holds(cell)` and setting bit `number` in a uint64_t when the rule holds. Inlining depends on the compiler unrolling that loop (pragma GCC unroll 64) and then flattening the calls (gnu::flatten). That is fragile and GCC-only. Once the lambdas decay to pointers, their types no longer say which body to call, so the call site only sees a pointer.

I plan to make Rule a template over the test type, so each lambda keeps its own closure type, and to add a deduction guide `Rule(int, Test) -> Rule<Test>` so the existing `Rule{n, [](...){...}}` entries stay unchanged. A std::array cannot hold mixed element types, so Rules turns into a constexpr std::tuple. The evaluation then uses std::apply with a fold expression over the comma operator, OR-ing in `1 << rule.number` whenever `rule.holds(cell)` is true. Each call is now to a known closure type and can be inlined on any compiler, so the pragma and the flatten attribute can go. Captureless lambdas are literal types, so the tuple stays constexpr. Every rule is still evaluated, and rules that share a number still just OR the same bit.

Anything else that indexes Rules, such as static_asserts or helpers like unluckyHoursArePillars, probably treats it as an array and needs checking. Those would have to use std::get or std::apply instead. A test should pin down that, for a set of charts and palaces, KakuSan returns the same PatternMarks bits as before, including out-of-range palaces returning empty marks.